Two of our benchmark tools each carry their own copy of the same simulator fleet helpers. These are the CPU-time reading, the serial, name and loopback-address scheme for simulated displays, the "--simulators" child process that prints "port N" or "failed", and the code that starts that child and reads back its port. The copies have already drifted: the long-running tool caps each simulator's frame log and the other does not. I want one shared definition that both tools use, so the display numbering and the startup handshake cannot diverge again. The long-running tool must keep its bounded memory.

Right now this benchmark defines `CpuMs`, `Serial`, `Name`, `AddressOf`, `ServeSimulators` and `StartSimulators` in its anonymous namespace. The sibling benchmark has near-identical copies. In both, `ServeSimulators` raises the open-file limit and creates one `DisplaySimulator` per index. Each one listens at 127.0.0.2 upward on a shared TCP port, which is taken from the first simulator. The function prints "port N", flushes, and runs the event loop. `StartSimulators` re-runs the executable with "--simulators count", waits up to 10 s to start and up to 60 s per read for a line, then parses the port or returns 0. The only real difference is that the sibling calls `SetFrameLogLimit(16)` on each simulator "for bounded memory over a long run". That difference is the drift I want to stop.

I'll move all of this into a shared `simulator_fleet.h` in namespace `pannotar::bench`. Both files then include it and add a using-directive. The frame-log difference becomes a third argument to `ServeSimulators`: the sibling passes 16. This file keeps its current two-argument call, so the parameter probably defaults to "no limit". The alternative is to keep per-file copies and only sync them by hand, which is exactly what failed. A boolean "long run" flag would hide the number, so an explicit limit is clearer.

I have to make sure the shared versions are byte-for-byte equivalent in behaviour. That covers the hex serial padded to 8 digits from 0x1000+k, the "Display k+1" names, the k+2 loopback offset, the "port " prefix parsing, and the timeouts. `CpuMs` keeps its `RUSAGE_SELF` default, since callers probably also pass `RUSAGE_CHILDREN`. The header needs the includes these helpers rely on: rusage, QProcess, QHostAddress, DisplaySimulator and `RaiseOpenFileLimit`. It should mark its functions inline, or the two tools' translation units risk ODR trouble if ever linked together. `PeakKb` and `CountingReporter` stay local here, because only this file has them. I should check that nothing else in this file shadows the moved names once the using-directive is in place.

A test should pin down the stable pieces: `Serial(0)` is "00001000", `Name(0)` is "Display 1", and `AddressOf(0)` is 127.0.0.2. It should also confirm that a fleet started with a limit actually caps each simulator's frame log while an unlimited one does not. A smoke run of both tools should show them still get a nonzero port.